The company list line format (code right-aligned in six characters, a blank, then the name) is spelled out separately in several places. These are the list builder, the reader that pulls names back out, the builder dialog's code matching and the demo data writer. They can drift apart. There should be one shared definition of how a line is built, checked and read back, so every writer and reader agrees.

Right now this file defines companyListItem, which pads the code to kCompanyCodeWidth and appends a blank and the name. It also defines fitsCompanyList, which checks that the character at that width is a blank. Elsewhere the same layout is rebuilt by hand. The reader takes everything after position 7 and trims it. The dialog trims the first six characters and checks that they are digits. The demo writer formats with snprintf "%6lld ". Four copies of one format is the real problem, so I'm moving building, fitting and parsing into a data-level line module. I'm not leaving it in this common file, because the data layer and the demo writer shouldn't depend on the list builder.

Here I drop both functions and have candidateItems call companyListLine, with the same output. The header loses kCompanyCodeWidth and the old declarations, and its comments point to the new module. The dialog's itemCode becomes an optional integer parsed from the line. That also changes sameCompany's comparison to numbers instead of strings, which needs a look. Tests keep the same expectations: "    45 BIANCHI SNC", a six-digit code still fits, a seven-digit code or a bare code does not, and the written file reads back unchanged.